Saying a command that logs off, or otherwise ends the session, acts at once, and the user has no chance to stop it. Before the session ends, a notice should show on top and count down. The user can cancel it or choose to go ahead now. Open programs should still get to ask about unsaved work instead of being forced shut. The Qt front end needs this as well as the Win32 one.

The front-end interface is about to require two pure virtuals, sessionNotice() and secondTicker(). WindowSet builds its sessionEnd from them, together with the session service, and hands that to dispatch in place of the raw session. So the Qt front end must supply both, or it will not compile. Each one returns a reference that has to live as long as the front end. On Win32 that is a separately created window, held through a pointer and destroyed in closeAll(). For Qt, I make a QtSessionNotice a plain member and let it serve both interfaces. It then lives exactly as long as the front end, with no allocation or null checks, and both accessors stay inline.

One member implementing both the view and the ticker seems natural, because the countdown belongs to the notice. Member order matters. The notice must be fully built before WindowSet, which is built from the front end, asks for it. The program's test hook reports QM_BUTTON for each button on a window named "sessionNotice", so the Qt notice should carry that object name. Tests should check the button geometry, cancel with Escape, and a request that is not forced.